When the program runs as root on a user's behalf, clicking the maker link opens the browser with root's rights, and the disk-management label starts the desktop disk tool the same way. Both should run as the invoking user. If the browser cannot be started that way, the address should be shown as text instead, so nothing is launched as root.

In this chooser form, Label1Click calls QDesktopServices::openUrl directly on kMakerUrl. lbDiskManagementClick looks up gnome-disks or partitionmanager with QStandardPaths::findExecutable and starts the one it finds with QProcess::startDetached. Both inherit the process's identity. When we are started as root for a user, the browser and the disk tool therefore run as root. TFmMain's copyright label opens the same URL the same way.

Rather than repeat the elevated-versus-not check in every form, I'm adding two helpers next to TQtUi and declaring them in its header. OpenWebAddress keeps the plain openUrl path when we are not acting for a user. Otherwise it runs xdg-open through StartAsInvokingUser, and if that fails it shows the address in a message box. StartUserProgram does the same choice for a program path and returns whether the start succeeded. That way the disk-tool loop still tries the next tool and still ends in the "tool missing" message. Both forms then drop their QDesktopServices and QUrl includes, and the chooser its QProcess include. A test should check, with the elevated state faked, that a failed xdg-open shows the address and that openUrl is never reached.